A number or Boolean column in SQLite gets a value that its type does not fit, such as a text that is no number, "N/A" or "(42)". Today the writer always applies its own conversion rules, and that either rejects the row or changes the value. Users who load into ordinary tables want an option to store such values the way SQLite's own INSERT would, and to see per field how many stored rows kept a mismatching text. A STRICT table should make its own decision about these values and reject them with SQLite's reason. Today the writer's rule decides first.

Today TUniDBWriter::PrepareStatement learns two things from ReadTarget: whether the target is a table and, for an upsert, whether the key has a unique index. Then it attaches the binder. TValueBinder converts every number or Boolean value that does not pass as it is by its rules, and SetNumber raises when a text does not parse. The whole row then fails. The writer cannot leave a mismatching text for SQLite's affinity to handle, and it does not look at whether the table is STRICT. So on a STRICT table the writer's own message takes the place of SQLite's.

The binder side is where the behaviour gets decided. SetMismatch(keep, strict), read by Attach, has per-field AsStored handling, and ValueKept reports that the last SetValue bound a text as it is. My part in the writer is to feed it and to count. ReadTarget gets a third output, isStrict, and I fill it only when isTable is true. I could parse the CREATE text from sqlite_schema, but asking pragma_table_list is simpler. The query matches the name case-insensitively, requires strict, and limits schema to main and temp, the same two schemas the HasTable checks use. PrepareStatement then calls FBinder.SetMismatch(FKeepMismatches, isStrict) before Attach, because Attach reads the choice. FKeepMismatches is set through SetKeepMismatches, and it takes effect at the next BeforeWork.

The counting must include only values in rows that are actually stored. That is why I don't increment a counter inside DoSetValue directly. A row can still fail or be dropped after its values are bound. So DoSetValue collects the field indexes of the current row in FRowKept. Write adds them into FKeptAsStored after CountStored(1) and then clears the list. BeginRecord clears FRowKept too, so a row that failed earlier leaves nothing behind. PrepareStatement sizes FKeptAsStored and FPendingKept to FBinder.FieldCount() after Attach and resets both lists, which makes the counts belong to the current or last run.

The set-based path goes through ConvertedValue, where one converted value stands for the rows a whole statement writes. There I keep FPendingKept per field, with FHasPendingKept as a cheap flag so I don't scan the vector every time. WriteRows zeroes the pending counts before it executes, so only the values converted for this statement count. It adds them into FKeptAsStored only after the statement has succeeded and CountStored(rows) has run. If the statement throws, the pending counts are never added, and the next WriteRows clears them. The comment says FPendingKept counts the values this statement converts, not stored rows. That is the granularity ConvertedValue offers, and I keep it that way instead of multiplying by rows.

For the edge cases: on a view or a missing table, isStrict stays false and the pragma_table_list query does not run. On a STRICT table with Keep off, the binder still passes a refused text through as text so that SQLite rejects it, and ValueKept is then true. But that row is not stored, so it does not reach FKeptAsStored. On the Write path it is caught by the stored-only rule. On the WriteRows path, the throw skips the add. LastValueKept simply forwards to the binder.

The tests should pin down several cases. A text like "abc" in an INTEGER column with Keep on is stored as text and counted once for that field. "42" as text with Keep on is stored as a number and not counted. With Keep off, the row is rejected as before. A STRICT table rejects the value with SQLite's message whether Keep is on or off, and the count stays zero. A row that fails for another reason after a kept value does not raise the count. Counts reset on the next BeforeWork.